GUI tests that type accented letters such as é through xdotool sometimes lose the letter. The field ends up missing the character, and the test fails at random. Typing accented text into a busy program under the test display should reach the widget every time.

ScreenPerson opens its QtSession on the display, installs itself as the interaction provider and sets up the reaper hang guard. After that, tests send keystrokes through xdotool. When xdotool has to type a letter the keyboard map lacks, like eacute, it maps that letter onto some key for a moment, sends the key, and then restores the map. A program that is busy may read the key only after the map is back. It then sees whatever that key normally means, and the accented letter is gone.

I can give the letter a key of its own up front, so xdotool never has to remap anything. Keycode 248 is free in the server's map, so I bind it to eacute/Eacute with xmodmap through std::system, which needs cstdlib. I ignore the result and send the output to /dev/null, because a missing xmodmap should not break setup. The timing matters. A virtual server resets its map when its last client leaves, so the binding has to happen after session_ is held in the constructor, not earlier. A test should type é repeatedly into a field while the app is busy and check that the text comes through intact.